Exclusive-or plotting goes through the platform layer one pixel at a time, as a read followed by a separate write. That doubles per-pixel overhead (clipping, break checks, redraw notification) on a hot path used for rubber-band and cursor drawing. It should be one platform operation with identical results, including EGA monochrome handling.

Today the platform layer offers only PutPixel and GetPixel for single pixels. An XOR plot probably reads the pixel with GetPixel, folds it to 15 when it is lit in EGA mono mode, XORs it with the colour and writes it back with PutPixel. That means two CheckBreak calls, two viewport translations and clip tests, and a Touch for each pixel. I want a platform primitive that does it in one go. It translates by viewport.left and top, clips once against clipRect, edits the frame byte in place, treats a nonzero "under" as 15 when monoUnder is set, and masks the result with maxColour as PutPixel would. It takes monoUnder as a flag so the graphics layer can pass egaMono and keep the platform unaware of modes. Colour folding stays with the caller.

For edge cases, a point outside the clip rectangle writes nothing, but Touch and CheckBreak still run. The caller side needs a matching XorPlotPixel wrapper. Other backends, if any, probably need the same primitive. Tests should check that XOR twice restores the frame, that mono mode folds a lit pixel under it to 15, that viewport offsets apply, and that clipped points are left alone.